The link layer can record raw traffic, but what it gives back is a stream of events that nobody can read at a glance. When a chip command times out, when a late answer turns up while nothing is waiting, or when a picture arrives as a long raw block, there is no readable log to show it. I want a traffic log made of readable rows. Each row should give the direction, a mark (failed, idle, stray, raw), the command's name and code, decoded fields, status and round-trip time. It should also export to CSV, with an option to keep only the failures. Without this, diagnosing link problems means guessing from hex dumps.

Today the layer already has a traffic recorder, reached through traffic(), which can be switched on with setEnabled(true). take() drains its Event list. What the recorder holds is low-level: frames sent, bytes received, raw progress, timeouts. A person debugging a session needs these folded into rows, one per command and one per answer, each with a meaning attached. I plan to build that as a separate model, TrafficRows, which consumes events through add() and exposes size(), at(i) and csv(). The actual decoding of commands and answers lives in a separate decode unit that has its own test. This test is about session-level assembly.

The main work is the cases that do not match one-to-one. A normal request and its answer give two rows, and the answer row carries a roundTripMs. A command that times out gets no answer frame, so the log has to make a synthetic chip-to-PC row. That row is marked "failed", has the command text "no answer", a status that names the return code ("6 Cmd time out") and the failure flag set, so filtering can find it. When the answer arrives later while nothing waits, it must not be matched to the next command. It becomes an "idle" row with "idle bytes". A frame that arrives while a different command is waiting is a "stray" row. A picture read gives the command, its acknowledge, a single "raw" row for the whole block with the byte count leading its fields, and then the closing answer. It must not give hundreds of byte rows.

I considered making the decoder return rows straight from the router's callbacks, but that would couple presentation to the receive path and make replay from recorded events impossible. Keeping TrafficRows as a pure function of the event list means the UI and the CSV export share one source, and I can test it offline.

The test drives a ScriptedPeer scenario. It does a readData with count 4 at 0x1A10, checked against the field text "chip 0x1A10, 4 items". Next comes getFbufLength with the command timeout dropped to 150 ms while the peer answers after 300 ms. Then it waits 300 ms so the late answer lands idle. Last is readFbufData of 3000 bytes, where the peer sends an ack, the picture and a trailer. Reaching RawComplete is a race, so I accept either raw progress or the completed state, then QTRY on the state and wait for the final answer. It checks the exact sequence of direction/mark/command strings, so a change in ordering or an extra row fails loudly.

For stray detection I restart the script. The peer first emits an unsolicited get-fbuf-length answer and then the real read-data answer. That should produce three rows with the middle one marked "stray". I drain the recorder before this step so the earlier events do not leak in.

Last, the CSV. The header has to start with "Time (ms),Direction,Mark,Command". Calling csv(-1, true), failures only with no row limit, on a clean session should return just the header line, with exactly one newline. That pins the filter's meaning and the header terminator.